When a record flag other than 0 or 1 ends the node or link section of a network file early, later refusals about nodes or links name only a node number. For example, "Too many connections to a single node!" says nothing more. The planner cannot tell that the network was cut short, or which line of the file did it. These refusals should name the file and, when a section ended early, the line, section and flag that ended it.

Today NoteEndFlag only writes a history line when a section ends on a flag other than 0. Nothing keeps that fact in the network state. Later refusals, such as 241 in AnalyzeConnections, 32 in AddApproach, 246 in WriteTurns and the penalty checks in FinishRead, call ShowFatalErrorById with just "Node is" and a number. So the network is silently shorter than the file, and the refusal points nowhere. I want NetworkState to hold the record line, the section name and the flag value of the first such end, with line 0 meaning every section ended on its FALSE record. Run has to reset these three fields, or a second read would carry stale values. Only the first flag end is kept, because that is where the file stops matching the network.

A new wrapper builds the detail from the file name plus that line, then passes it to ShowFatalErrorById. I prefer this to changing ShowFatalErrorById itself, which other callers outside the network code probably share. The headline and number of each refusal stay the same. In the same pass I want to report an END OF APPLICATION marker that has trailing blanks or TABs as a near miss, instead of a bare failure. Tests should cover a link section ended by flag 2 followed by an overfull node, where the detail names that line, and a clean file, where the detail names only the file.